The topic view has three related problems. When the first page fails to load, the view looks like an empty topic, with no sign of the failure and nothing to retry. This also happens when the store still holds clipped comments of a topic the board no longer serves. A far jump such as Ctrl+J to 1200 with 500 loaded stops quietly as soon as the delta throttle refuses one request, and the caller cannot tell whether the jump landed. Clip marks, votes and replies changed in another view do not reach an open topic until it is reopened.

Today fetchFirstPage catches board errors, logs "API Error: …", clears _isLoading and notifies. The controller then holds no comments and a total of 0, which is exactly the state of a topic that really is empty. The view has nothing to tell the two apart. hardReload has the same gap: on failure it restores what was shown before, but only the log records that anything went wrong. I want an optional error string, _loadError, exposed through a loadError() getter. It is set on a failed first page or a failed reload, and reset when either succeeds. The view can then offer a retry instead of an empty list.

A failed first page should also fall back to what this machine already holds. Clips survive after a topic's pages are dropped, and the board may have stopped serving the topic. In the catch block I read AppDatabase::shared().getCommentRecordsForTopic(_topicId). If that returns rows, I append _readLocalComments(), set _total to the stored count and rebuild the index. This read can fail too, so it gets its own try. A broken store should only be logged and must not hide the original error. The API error log line moves to the top of the catch, so it is written even if the later steps misbehave.

ensureContainsNo runs at most kEnsureMaxDeltas deltas and stops at the first one that adds nothing. A delta the throttle refuses also adds nothing, so a jump that needs two deltas a second apart gives up after the first. Making the throttle looser would break the one-request-per-second rule, and the existing test for that still has to hold. Instead, before each delta, _deltaWait computes how long until the throttle allows the next one. That is deltaThrottleMs minus the time since _lastDeltaAt, or a short 100 ms poll while another delta is in flight. If the wait is positive, the loop sleeps and does not count an attempt. The waits themselves are capped at 100, so a delta that never finishes cannot hold the jump for ever. The sleep comes from TopicDetailOptions so tests can advance their fake clock; otherwise it is QCoro::sleepFor. The return type becomes bool, true once the number is held, so the caller knows whether the jump landed. Disposal returns false, and a failed delta still reaches the caller.

For clips, the controller subscribes to clipsUpdateNotifier in init and drops the subscription in dispose. On each notification it re-reads getClippedLabelsForTopic. For every clipped comment it holds, it also re-reads the stored row and copies plus, minus, anchors and reverseAnchors. Local comments are skipped. _commentsRevision is bumped only when comment data actually changed, so the view rebuilds rows only when it needs to. Its own toggleClip and clipAsOwnComment also raise the notifier. An _announcing flag around that raise stops the controller from re-reading its own change. That assumes the notifier calls listeners synchronously, which I should confirm.

Callers of ensureContainsNo may now want to use the bool, and the view needs to show loadError. Both still need a look.

Tests should pin down several cases. A failed first page must set loadError. A topic whose board load fails but has a stored clip must show that clip. A later successful hardReload must clear the error. ensureContainsNo within the throttle must sleep exactly the rest of the second and then succeed, and must return false for a number the board lacks. A jump from 500 loaded to 1200 must land through several deltas.